The fake server has no way to do the real work of a request and then drop the connection before any reply arrives. Clients need to be tested against this "request was applied but no response came back" failure, because retries are where they go wrong. The option should count as a non-default control like the others.

Right now serve computes the output (a recorded page, or notFound) and always hands it to send along with the control. The existing cut flag probably drops the connection before the handler does anything, so it can't model a server that really applies a request and then loses the reply. I want a new control flag, actThenCut, that runs the normal handling path and, at the point where send would be called, calls cutConnections(port, req.remote_port) and returns without sending anything. Putting the check after the output is built keeps every side effect of handling in place. It also reuses the teardown that cutting already does, rather than adding a new route for dropping connections.

isDefault also has to treat actThenCut as non-default, or controls that set only this flag could be treated as defaults. The parsing of the flag from the control spec still needs a look elsewhere. A test should show that a request with actThenCut gets no response and a closed connection, while the server-side state reflects that the request was handled.